When something huge ends up where the ssh configuration should be, for example a large file moved or renamed over ~/.ssh/config, the app tries to read the whole thing into memory like any other configuration. It should refuse it instead. A file far beyond any real ssh configuration should be treated as unreadable. The hosts already loaded should stay, the user should see an error naming the size limit, and nothing should be written over the file. The app should also keep tracking the file's identity so later changes are still noticed.

Right now loadDocumentReporting gets the configuration through FileIdentity::of. That call returns the file's identity and reads its full content in one go, whatever the size. When the read fails, the code keeps the header-only document, builds configProblem from describeReadError unless the error is ENOENT, and returns the load right away. Nothing checks the size before the read, so a multi-gigabyte file would be read into memory whole.

My plan is to stat the file first. If it is a regular file larger than configurationSizeLimit (64 MiB, declared in the header), I skip the read. I clear the content, set the error to EFBIG, and fill in the FileIdentity myself from st_dev, st_ino, st_size and st_mtim. Every other case goes through FileIdentity::of unchanged: the stat fails, the path is not a regular file, or the size is at or below the limit. I need a real identity, and not just a failure, so the watcher can compare identities across checks and pick up the file being replaced again. I am not adding a size check inside FileIdentity::of itself, because other callers read files that have nothing to do with configuration limits. configurationReadProblem turns EFBIG into a message that gives the limit in MB and says the file does not look like an ssh configuration. Every other error still uses describeReadError. Because this path leaves content empty with an error other than ENOENT, loadDocumentReporting records configError, so callers should treat it like any other unreadable file. The watcher should probably use the same identity function, and I still need to check that.

While I'm in this file, changeForwardID has to loop over host.blockLines.edit(), since blockLines is now behind an accessor. For the test, I want a sparse file one byte over the limit renamed onto the config. The test should check that the problem text contains "64 MB", that the hosts stay as they were, that the error is shown as an error toast, and that a save does not overwrite the file.